Calls that load a CIF data block take four bare booleans in a row, for lattice, symmetry, atoms and reflections. At the call sites, such as the tests that load a structure or only reflections, a line like `true, true, true, false` says nothing about what is being loaded, and it is easy to swap two flags without anyone noticing. Callers that want "whatever the block holds" also have to spell out the reader's four has-flags by hand. The group choice should be named and readable at every call site, and the common choices should be easy to write.

Today LoadChosenData and ApplyCifData each take four positional bools after the reader, model and atoms. LoadChosenData replaces the model when lattice is set and then forwards to ApplyCifData. ApplyCifData copies the cell, the operations and symbols, the atom list, and the reflections, each depending on its flag. The call sites only make sense if you remember the order. The structure load passes true, true, true, false. The reflection file passes false, false, false, true. The info command and the fuzzer pass reader->hasCell, hasSymmetry, hasAtoms and hasReflections one at a time. The info command also repeats those four checks to reject an empty block.

I'll bundle the four choices into one small aggregate with default-false members in the same order as the old parameters. That way brace initialisation like {false, true, false, false} still works where a test wants an odd mix. Named constructors cover the two common cases. A helper builds the set from the reader's has-flags, and an any() check replaces the four-way negation. I prefer this over a bitmask enum because it needs no operator overloading and keeps the members readable inside ApplyCifData. It also beats keeping the bool overload around, which would leave the ambiguity in place.

Every caller has to move over. That means the loader helper, the structure test helper, the benchmark, the CLI info path, the fuzzer and the panel test, plus the CIF load tests in this file. Here AllGroupsFromRealFiles uses the named Structure and ReflectionsOnly cases. The symmetry/multiplicity test uses brace lists because it loads symmetry alone, then atoms alone, then lattice with atoms. Its behaviour must stay the same: the Hall and H-M symbol fields are set, multiplicities come from the operations already held, and a fresh lattice load resets to the identity operation only. The existing assertions already pin this, so the tests only change in how they call the function.